When I open a mounted hive's top key in a browser tab and then try to unmount the hive, the unmount fails with "Access denied." The tab's own watch on the key holds a handle, and the system refuses to unmount while any handle is open. The unmount should succeed when only our own monitor or a handle closed moments later is in the way. It should still fail when someone really keeps the key open.

Today the unmount path calls RegUnLoadKeyW once, so any handle still open on the hive's top key makes it fail with ERROR_ACCESS_DENIED. That includes a key monitor we have just told to stop. Such a monitor only lets go of its key within its 100 ms wait slice, and a worker's last probe may linger briefly too. So a single attempt races our own cleanup. I could try to make stopping the monitor synchronous, but that would not cover other short-lived handles. Instead, before unmounting, the form stops the monitors of local browser pages whose key lies in the hive. After the attempt it restarts them if the hive is still loaded, or moves those pages to the parent key and drops the hive's node if it is gone. The unload itself retries on access denied only, every 25 ms up to 20 tries, roughly half a second, and then lets the refusal stand. Any other error comes back at once.

This test should pin down both sides. A handle held for the whole time still yields ERROR_ACCESS_DENIED, and the hive stays mounted with its marker readable. A handle closed about 120 ms later on another thread lets Unload succeed, with FLoaded false and the marker gone. I need std::thread for the closer.